In the main window, a menu item and its matching toolbar button are separate things today. Each command's caption, shortcut, enabled state and tooltip get kept in step by hand, and the two entry points can disagree, for example on whether the Find and Replace dialogs close first. Each command should be a single action that the menu and toolbar share, so that either entry point runs the command's hook exactly once, with the same enabling and the same closing behaviour. Tests also need a supported way to look up a toolbar button by its key, rather than searching the toolbar's children by object name.

Right now the window keeps a heap-allocated vector of a private CommandBinding struct. Each entry pairs a QAction with a pointer to a MainCommands hook, and commands go through a private RunCommand helper. The constructor allocates that vector and the destructor deletes it. Toolbar buttons are found by object name through findChild on Toolbar1. Because a menu item and a button are different actions, they can drift apart. The binding vector also needs manual lifetime management for no good reason.

I want one action per command, built from a single ordered table of rows in menu order: menu, object name, caption, shortcut, hook, and whether Find/Replace closes first. A row with an empty menu is toolbar-only ("pane", "tree"), and a caption of "-" is a separator. The menus get their own CreateMenus step, run after CreateActions and before CreateToolbar. A plain member vector of action/CommandHook pairs replaces the owned pointer. I am exposing the CommandHook alias publicly because the table in the source file names it. A toolbar button's object name is now the menu name, not the key. So I store the key as a property and add ToolbarAction(key), which matches it exactly. MenuAction will also answer for toolbar-only keys. The pane toggle gets its own slot, and tooltips go through a static SetToolTip.

The tests must use ToolbarAction instead of findChild, and the order test must read the "key" property. A new test should check three things for commands such as new, print, find, replace, extract and checkLinks: the button, where there is one, and the menu item are the same action, one trigger runs the hook once, and closeFindReplace fires only for the dialog-opening commands. Hooks that are left empty should still disable their actions.